The TIFF options page handles every field by hand, once each for reading parameters, filling the controls, collecting user edits and writing the result. Adding or fixing a field means touching four places that can quietly drift apart. The GIF, PNG and TGA pages are moving to the shared declarative field binding, and the TIFF page should move with them. Load, show, write and preview must behave as they do today. This covers the LZW-dependent compression list, the photometric/colours coupling, the CMYK forcing of 8×4, and the simplified sheet's own logic. The preview should refresh only when a preview-relevant value really changes.

Today every control on the detailed sheet (ComboBox2–4, Edit1–8) shares one `Change` handler. It syncs the photometric and colour lists under the guard, re-reads every control, and calls `Store`, which calls `Host.Refresh()` when compression, photometric, bits or samples differ. It then copies the eight edits into `W` and calls `Host.Changed()`. `Load`, `Show`, `Write` and `PreviewParams` each repeat the field list by hand. Keeping them in step is the real maintenance cost, and it is why I want the TIFF page on `Bind` like its siblings.

Most fields map one-to-one, so I declare them once. The plain bindings are ImageIndex, XPos, YPos, DocName, Description, PageName, PageNumber and PageCount. ImageIndex is written through `SetImageIndex` and read back from `TIFF_IMAGEINDEX`, as `Write` does now. Compression, Photometric, Spp and Bps are marked live, because those are exactly the four fields `PreviewParams` copies today. `Bind.PutLive` then replaces that block, and the LZW coder pointers are still taken from the caller. Spp and Bps have no control of their own, so they become value-only bindings.

Compression is the awkward one. Its combo index depends on whether the LZW coder is installed. I give it an item mapping that calls `LKCompToCombo` and `LKComboToComp` with `LKHasTIFFLZW()` at each use rather than caching the flag. That mapping is shared by ComboBox2 and the simplified sheet's ComboBox16. ComboBox16 is bound only to show and load `W.Compression`, with no parameter field. Its `SimpleChange` handler stays, because that sheet's two lists derive colour and photometric together.

ComboBox4 stands for Spp and Bps, not for a field, so it only triggers the handler. I split the old `Change` into two parts. `MatchColors` runs first and keeps the photometric and colours lists consistent with the guard lowered. `StoreColors` runs after the binding has stored the controls. It derives bits and samples from the colours index, forces 8 and 4 for CMYK, and reports whether anything changed. It now reads `W.Compression` and `W.Photometric`, not the combos. That relies on the binding storing those before the second callback and on a -1 photometric index being clamped the way `LKItemIndex0` did. I still need to check both in the binding code. `Store` returns a bool instead of refreshing, so the binding decides on the refresh. `SimpleChange` must then refresh itself when `Store` reports a change.

`Show` keeps its special cases. The detailed sheet still computes the colours index from Spp, Bps and the photometric by hand. The simplified sheet still forces 1/1 for fax codings and 3×8 for JPEG before showing. Only the plain control filling moves into `Bind.Show(sheet)`. The sysutils include goes, since `IntToStr` is no longer used. Bad numeric text used to fall back to 0 via `LKEditInt`, and I should confirm the edit binding does the same.

Tests should pin several behaviours. A load-then-write round trip must reproduce every TIFF field, including ImageIndex through its setter. The preview must carry only the four live fields plus the coder pointers. The compression index must map correctly with and without LZW installed. Choosing CMYK must yield 8 bits and 4 samples and one refresh. Editing the document name must mark the page changed without refreshing the preview. On the simplified sheet, reselecting the same value must not refresh.